The mesh and dimension structs still use the older capitalised field names: Radius, X, Y, Z and AngleRad on a vertex; RowCount and ColumnCount on a grid; MajorDia, Pitch, WshFaceDia, Segments, ThreadLength and NomLength on the bolt dimensions. The nut-row test helper also uses terse locals such as rB, rM, rW and H. This clashes with the snake_case used elsewhere and makes the tests hard to read. The code should move to snake_case for these fields and use descriptive local names, with no change in behaviour. The nut-row test should read the renamed fields and check exactly the rows it checks today.

ExpectNutRows checks each row of a generated nut of a given height. It does this in the first column and in the column at 30 degrees, which is segments / 12 + 1. It builds the expected (radius, z) pairs from the countersink ring, the major-diameter ring and the washer-face circle, and from the hexagon radius and drop that the body left in row 3. It then compares them against the nut grid to 1e-12. Today it reads MajorDia, Pitch, WshFaceDia, Segments, RowCount, Radius and Z, and it names the values rB, rM, rW and H. Those fields are being renamed to snake_case across the code, so this helper has to follow or it stops compiling.

I'm only renaming, so the expected list stays exactly as it is in substance. It starts with countersink radius at -height, then washer-face radius at -height, then hex at -height + drop. The washer-face branch and the plain branch are unchanged. The tail is countersink at 0, major radius at -pitch/4, major radius at -height + pitch/4, and countersink at -height. rB becomes countersink_radius, rM becomes major_radius, rW becomes washer_face_radius and H becomes height. These match the names the nut builder now uses for the same quantities, so the test and the code under test read alike.

I leave the dimension fields that don't appear in the snake_case set alone, such as HghtHex and HghtWshFace. Other code in the project still uses those names, for example in the nut builder's washer-face rows and in the size checks. Renaming them here alone would break the build. That belongs in a separate pass if it happens at all.

The longer names push some initialisers past the line limit, so I wrap them. I keep the nested-brace initialiser lists intact so the order of rows is obvious. The rest of the rename is probably in the same sweep: the mesh builders, the bolt body writer, the size-table checks and the volume helper all need the new field names. A header move for the script-lines test helper also sits alongside. The test itself needs no new assertions. It should keep pinning the row count, and the radius and z of every row in both columns, for nuts with and without a washer face. If it passes unchanged in meaning, the rename has not altered the geometry.